A long recording currently goes into a single take, and it is only broken into files when a size limit forces it. Users want to ask for the recording to be split every so many seconds of captured time, with --split-every. Each part should end up as a WAV file of its own. Saving a part should not require copying its samples, and a full disk must not leave a part's header unwritten.

Today the raw_file header tracks each piece's fd and size, and a take moves to its next file only when a piece reaches the largest size the disk or process allows (part_bytes, file_room). Nothing lets a file end at a chosen moment. Nothing reserves space in front of the samples either, so a finished part would have to be copied to gain its WAV header. I'm adding a data_offset so each part's file starts with room for the header and its samples follow. The part can then become its WAV in place. The other file writes this room as zeros when the file is made, so a full disk shows up at that first write rather than later when the header is filled in. Each raw_piece also gets an `at` that records where its samples begin in the file.

To end a part, I keep a list of cuts: positions in `stage`, counted in samples, where the current file ends and whatever follows goes into a new file. When gathered samples are written and dropped, the cuts have to shift down by the same amount. I also keep early_cuts, the indexes of files that a size limit started rather than a requested cut. That way a part which a limit broke up is still known to be a single part. I'm declaring raw_cut, raw_split, and raw_file_room_left. The last one counts staged but unwritten bytes, so the take can see whether the next frames still fit in the current part's file. raw_reset has to clear both lists. Tests should check that a cut placed mid-stage lands exactly at that sample boundary after partial writes. They should also check that a limit-forced file inside a part is recorded in early_cuts, and that every part file begins with zeroed header room.